The compare command reports only energy results and the EPC difference. Nothing says what either package costs, so a user cannot see the price of a better facade or roof without opening the full program. The comparison should price both packages from the cost table, in the text table and in the JSON. It should show each cost line for the reference and the choice package, their difference, and the extra cost including VAT. If the cost table is missing or damaged, the command should say so on standard error and still finish the comparison with whatever prices it could read.

Today PrintTable ends with a "Verschil keuzepakket t.o.v. referentie" heading that holds only the ∆EPC row. PrintJson writes a "verschil" object that carries only EPC. No cost table is loaded anywhere on the compare path, so the command has no prices to show. The cost logic exists elsewhere in the project as a TCostManager that loads kosten.csv and gives prices such as getGevelPrijs. What is missing is the link from a package's stored choices to those prices, and from there into the output.

I plan to build each package's choices from the project with PackageCostChoices, then run them through CompareCosts against the loaded TCostManager. The result is a TKostenVergelijking holding Referentie, Keuze and Verschil, and CompareCosts also stores the extra cost on the project so that MeerKosten() returns it. Both printers take that comparison and walk the one kKostenTabel list of rows, using a member pointer for each amount. That keeps the table and the JSON from drifting apart. In the text output the cost table gets its own block, with a blank heading before row 18. The ∆EPC row moves into a separate difference table next to "Meerkosten incl. BTW [€]". Inventing a second per-format cost list inside the command would be quicker, but it would duplicate the row labels the cost code already owns.

Loading has to be forgiving. A missing file must not end the command with a non-zero status. It should report through the warnings sink ("Ontbrekend bestand: Het kosten.csv bestand kan niet worden gelocaliseerd") and go on with empty prices, so meerkosten comes out as 0. A damaged line should produce a warning that names the file and the line number. The rows read before it keep their prices, so a first line that starts with 100,00 still gives a facade price of 100. Tests need to point the loader at a file of their own, so I use the RAVELO_KOSTEN_CSV environment variable and a small RAII helper that sets it and unsets it on exit. A chosen own value, as with RcDakValue, should cost nothing when another option is selected, so the roof difference stays at 0.

The compare test file needs the cost table header so it can load kosten.csv itself through FindCostTable and compute the expected facade difference. The command source needs the cost_comparison, cost_table and cost_choices headers. It also needs a Euro helper for two-decimal amounts.

The tests should pin down the following. With only the facade changed from index 0 to 3, the Gevel difference equals getGevelPrijs(3,0) − getGevelPrijs(0,0). meerkosten is that figure times 1.19. The reference's Gevel equals getGevelPrijs(0,0). The net-cost lines of the two packages differ by exactly meerkosten. The text output contains "Kosten [€]" and "Meerkosten incl. BTW [€]". A missing file and a damaged file each leave the status at 0, with the right message on standard error. A separate unit test checks that every stored index reaches TPakketKeuzes, and that the reference's subsidy raises the extra cost.